In headless runs, a scripted drag on the program's window bar is handed to the program. In the real window, the SDL hit test lets the window manager take that press and move the whole window. So scripts and tests see a different program. For example, the story's stage gets dragged inside the screen and leaves a strip uncovered. Scripted left presses on the bar, and the moves up to their release, should move the program's window the way the desktop would. The program should never see them.

Right now HeadlessBackend::BeginPass pushes every due script event straight into released_, so the program receives every scripted MouseDown, MouseMove and MouseUp. Only DragWindowBar, called directly, imitates the desktop. It checks fullScreen_ and DragsProgramWindow, then calls MoveWindow with the window position offset by the pointer's travel. A drag that comes from a script never reaches that path. I want to intercept events as they leave the script. A left press (MouseDown or DoubleClick) where DragsProgramWindow says the bar is, outside full screen, starts a bar drag. The drag remembers the press point and where the window stood. While it is under way, presses, moves and ups move the window by the pointer's offset from the press. A left MouseUp ends the drag: it records a "desktop" line with the new position and keeps the bar on the desktop, as MoveWindow does. Events the desktop takes call Progress() instead of being released. Other event types pass through even during a drag.

DragWindowBar should reuse the same start and end steps. It refuses if a drag is already under way. Two existing tests drive a script drag and expect the program itself to get it. They need to queue those events straight to the program instead. A new test should check three things: a scripted drag of the stage's bar moves the window, the stage stays covering the whole screen, and the program gets no input from it.